The demo tests for the asset (Patrimonio) and expenditure (Despesa) file groups each repeat about thirty lines of setup to produce one run. That setup installs the demo, points QORB_DIR at it, registers only that group's generators, connects, runs entity 1 for Carga Inicial, Orçamento and the March 2012 Mensal, then totals the records per file. Any change to how a demo run is configured has to be made in every copy, and the copies can drift apart. The tests should share a single way to run on the demo and read back the result, message, per-file counts and log.

Right now each demo test builds its run by hand. It makes a TempDir and calls criarInstalacaoDemo with usarCache set, then sets QORB_DIR through ScopedEnv and captures messages with RecordingMessages. It fills a RegistroGeradores with only the listed files and sets limitarAosRegistrados. Next it connects DM(), configures UAplic (output folder, entity 1, tipos {true, true, true, false}, indiceMes 2, sequenciaConciliacao "1"), runs executar and disconnects. After that it sums LinhaArquivo quantities into a std::map keyed by the file name with the last four characters (".XML") chopped off. Patrimonio also sets gerarSemRegistros to true, because three of its files are empty by design. Despesa leaves that flag at its default. Apart from that flag the two copies are the same.

I will move this into the shared test header, which already holds verificarCaso and the fixtures. A free function taking the list of files and a gerarSemRegistros flag that defaults to false fits both callers. It returns a small struct with the ResultadoGeracao, the last shown message as a std::string (empty when nothing was shown), the per-file record map and the log. I considered a gtest fixture class, but the helper has to tear everything down before the test reads the results. The TempDir, the ScopedEnv and the message scope must not outlive the call, and a plain function with a returned value makes that lifetime clear. For the log, I move a.CdsLog out of the UAplic instead of copying it. That also means the test never holds on to the UAplic itself.

The order of operations in the helper matters. It has to disconnect DM() before returning, as the current code does. It must read msgs.shown while the recorder is still in scope. It should collect the per-file counts from a.arquivos before moving CdsLog out. The result field should start at Falha, so a default-built struct never looks like a successful run.

In this file the test then keeps only its own checks. It asserts ComErros and streams the message. For every file outside the `vazios` list it checks that d.registros has a count above zero. It collects the ERRO rows of d.log and compares them with the planted faults. The "DemoInstall.h" and <map> includes are no longer needed here, so they move into the shared header along with the helper. The Despesa test changes the same way, calling the helper without the flag.

No test of its own is needed for the helper, because both demo tests exercise it. What they must keep checking is unchanged: the ComErros result, a nonzero count for every non-empty file, and an exact error log. If the refactor silently dropped gerarSemRegistros for Patrimonio, the empty files would behave differently. That would probably show up as a change in the files or errors the test compares, so the flag has to be passed explicitly as true there.